Typing in the toolbar filter field always waits a fixed quarter second after the last keystroke before the network list narrows, even when filtering is nearly instant. On small lists this makes the filter feel sluggish. The list should narrow as each key is typed when a filter pass is cheap, and should keep the debounce delay only when passes are expensive enough that running one per key would stall typing.

Right now textEdited simply restarts m_filterTypingTimer, a single-shot timer with a fixed 250 ms interval whose timeout calls onFilter with the field's text. So the filter never runs at once, however cheap it is. The cost of a pass is what matters. filterAndSetNetworks already does the whole pass: it builds SVFilterState, rebuilds the side view and calls prepareAndReload. I'll read a clock at the start and at the end of that function and store the difference in m_lastFilterPassSeconds. A small helper in SVFilterTyping then turns that duration into a delay. When the delay is zero I stop the timer and call onFilter directly. Otherwise I start the timer with the returned delay, so it replaces the fixed 250 ms interval. Measuring the real pass adapts better than guessing from list size, because column sorting and side-view work scale differently.

To make this testable, AppDelegate::Options gets an injectable filterPassClock, and the default is steady_clock in seconds. The test runs two cases with a clock that advances by a fixed step on every reading. With a zero step each pass measures as free, so after QTest::keyClicks, before any event runs, filteredNetworks must already be smaller. With a step of one second the list must not shrink yet. In both cases qWaitFor must eventually see the list shrink, because in the dear case the debounced pass still has to happen. The alert auto-responder is set and doStop is called first, so that scanning does not interfere.